When an entry is extracted over an existing file, the file being replaced is renamed aside to a kept "old" name. Today that rename silently replaces whatever already sits at the kept name. The name was probed as free, but a failed probe also reads as "absent", and the file there may be another entry's kept previous version. That file would then be lost. Moving aside should fail cleanly, leaving both files untouched, whenever the target name exists. This should hold on both POSIX and Windows.

Right now moveAside records the replacement with zipAddReplacement and then calls osFileMove. On POSIX that is plain rename(), which overwrites an existing target. On Windows it is MoveFileEx with MOVEFILE_REPLACE_EXISTING. I can't make the free-name probe airtight, so the move itself has to refuse an existing target. I want a separate osFileMoveNoReplace rather than a flag on osFileMove, because ordinary extraction still wants replace semantics.

On POSIX I'll add a renameNoReplace slot to PosixSyscalls so fault injection covers it, which makes the size assertion 18 slots. Where RENAME_NOREPLACE is defined, I try renameat2 first, and I fall back only on EINVAL or ENOSYS, since those mean the file system or kernel can't do it. The fallback is link() followed by unlink(). link refuses an existing name with EEXIST. If unlink of the source then fails, I remove the new link and restore errno, so nothing changes. This fallback doesn't suit directories, but the callers move files. On Windows I'll factor the body into moveFile with a flags argument and pass 0, so the refusal happens in the same step. The hidden attribute set before the move must be restored if the move fails. moveAside must then call zipDropLastReplacement on failure so the record doesn't point at a move that never happened.

A test should cover both outcomes. Moving onto an existing kept name returns -1, and both contents stay unchanged with the source still not hidden. Moving to a free dot name succeeds, removes the source and leaves the target hidden.